Some local variables, parameters and struct fields across the code base, including in the service installer tests, are still written in camelCase, while the rest of the project uses snake_case for these names. I want them brought into line with that convention so the code reads consistently and later reviews do not keep flagging the mismatch.

In the service installer test, the ReadableCase struct that drives the parameterised ReadableByAccountTest has the fields folderMode, fileMode and groupOwned. The test body reads them when it chowns the file to the account's group, chmods the file and chmods the folder. The other fields, name and readable, are already single lowercase words, so only these three are out of step with the snake_case style. I am renaming them to folder_mode, file_mode and group_owned, keeping the groupOwned comment on the new name, and updating the three uses in FollowsThePermissionBits.

The rename is purely mechanical. The field order, the types and the test logic stay the same, so the aggregate-initialised case table still maps onto the right fields without changes. The other camelCase names I am handling in this pass also need to be renamed everywhere they are used: logFile in Spawn, zeroEnded in ParseAddress, databaseName and pageSize in CreateDatabase and SetForcedWrites, unitPath and linkPath in the installer, and notifySocket and outPath/errPath in the server process helpers. The sqlType member read in WithLiterals becomes sql_type, which means its declaration needs the same rename wherever that struct is defined. No new test is needed. The existing suite passing unchanged is what shows behaviour did not move.